The viewer program keeps its own copy of plumbing that every spinmap command-line tool needs. That covers the exit status values, the usage printer, the "tool name then ERROR:" message on standard error, quoting of paths in messages, and turning an out-of-memory failure into an ordinary error exit. The shared "Options" and "Exit Status" paragraphs of the usage text are also copied in. These copies can drift apart between tools. The viewer should take all of this from the common command-line support, so the usage text, messages and exit codes stay identical across tools without changing what users see.

Right now the viewer defines EXIT_SUCCESS_STATUS and EXIT_FAILURE_STATUS itself. It keeps a single 36-line USAGE_LINES table with a static_assert on its size, and print_usage writes each line with printf. print_error writes VIEW_TOOL_NAME, a newline and "ERROR: ", then fwrites the message bytes unformatted so a per cent sign in a path survives. It adds a newline and flushes. A local quoted() wraps text in double quotes. spinmap_view_main wraps run_entry in a try that catches std::bad_alloc and reports error_name(ERR_NO_MEM). None of this is specific to the viewer. The "Options:" paragraph, the line about keywords not being case-sensitive and the "Exit Status" paragraph are the kind of wording every tool repeats.

The need is to stop duplicating this. A shared cli module, included as "cli/cli.h", provides the pieces. Those are EXIT_OK, usage_failure, failure, quoted, guard_allocation, a text_lines type, line_count, and the shared OPTIONS_PARAGRAPH and EXIT_STATUS_PARAGRAPH. I still need to check that this header really supplies exactly these, with failure printing the same two-line layout and returning 1, and usage_failure printing to standard output and returning 1.

For the usage text, I split the table into the viewer's own head and option lines. USAGE is then an array of text_lines spans: the head, the shared options paragraph, the viewer options, and the shared exit-status paragraph. The alternative, keeping one flat table and only pulling in the printer, would leave the shared wording copied here. The span list lets the shared paragraphs live in one place and keeps a compile-time check. I move the static_assert to line_count(USAGE) == 36 so any change in the number of lines in the shared paragraphs or local lines shows up at build time. The old table ended its option block with a blank line before "Exit Status". So USAGE_OPTIONS keeps its trailing empty string and the head keeps its trailing blank line. The shared paragraphs must not add or drop blank lines, or the count and layout change.

run_entry becomes shorter. With fewer than two arguments it returns usage_failure(USAGE). Otherwise it computes drawn as parse && run and returns EXIT_OK or failure(VIEW_TOOL_NAME, message). The short-circuit is unchanged: run_view is not called when parsing fails, and message holds whichever error came first. spinmap_view_main hands run_entry to guard_allocation with the tool name. That should catch std::bad_alloc and report the no-memory text as before. I need to confirm it uses error_name(ERR_NO_MEM) or identical wording. I keep the comment that the output is opened only after everything it needs is allocated, since that is still why the guard is enough. The <new> include goes, because this file no longer names bad_alloc.

The check_file_names messages switch to cli::quoted, and the text stays the same. Other tools probably have the same local copies and should move to the shared module too. The shared header and its source need to exist and be linked into the viewer's build target.

Tests should pin the observable output. Running with no arguments prints exactly the 36 usage lines in the previous order to standard output and exits 1. A bad argument prints the tool name, then "ERROR: " and the message on standard error, and exits 1. A missing input produces the quoted "Cannot access input data file" message. A path containing a per cent sign is echoed verbatim. A simulated allocation failure yields the no-memory error and status 1. A successful run returns 0.